Choosing the math path is inconsistent. partialSineValues silently skips the SSE2 baseline vectors because they measure no faster than the C library, while fastestMathPath still reports them as fastest on x86-64. The documented "fastest" path should be the one actually used, so callers and tests agree.

Right now fastestMathPath returns MathPath::vector on x86-64 machines that have neither AVX2 nor AVX-512. partialSineValues works around that locally: when the answer is vector, it swaps in MathPath::plain before calling partialSineValuesOn, with a comment saying sine and 2^y on SSE2 alone are slower than the C library. So the knowledge that SSE2 is not worth it lives at one call site, and fastestMathPath says something different from what actually runs. Any other caller trusting fastestMathPath would pick the slower path.

I'd rather put the rule in fastestMathPath itself, so it answers plain whenever only SSE2 is there, and update its header comment. Then partialSineValues just passes fastestMathPath() straight through. The vector path stays in the enum and can still be chosen explicitly; whether the availability query keeps reporting it as runnable needs a look. A test should check that fastestMathPath never returns vector, and that partialSineValues gives the same output as the path it reports.